When the train info panel is shown, its profile labels and lines can run over the score and its message, which are written across the panel area. The timetable text page is already kept clear. The profile should keep off the score in the same way, so the score stays readable whenever the panel and the score are both on screen.

In DrawProc, the profile must avoid some items. When debug info is off, I collect into a list called later the unit's cab-view texts (if the panel is on, the view is 0 and DrawingSeen holds) plus the text page from BuildTextPage. I pass that list to DrawTrainInfoPanel. The score is built much later, just before the version-line check, where its ops become TSchemeTextBox entries so the sheet's numbers keep off them. So when DrawTrainInfoPanel runs, the score does not exist yet, and the panel cannot avoid what it never sees.

I'll build the score right after the text page, using the same measure. Then I append both lists to later and can drop the late build. The existing loop that fills over still reads the same score value, so nothing else needs to change there. Building earlier is harmless if BuildScore only depends on measure and state, which I should probably confirm. A test should check that a score text overlapping the panel pushes the profile's labels aside, and that the version-line avoidance still behaves as before.